The tool windows each repeat the same Win32 plumbing. Every form has its own switch that routes WM_CREATE, button clicks and WM_CLOSE, its own control-id lookup with caption get and set wrappers, its own icon clearing, and its own screen-DPI query. The window procedure's exception catching is written inline and does not match how the output dialog handles failures. Adding a window means copying all of this again, and the copies can drift. I want each window to write only the behaviour that is specific to it, with the common routing, failure handling and DPI lookup living in one place.

Right now WindowBase::thunk calls self->onMessage directly inside a try block. It catches std::exception and shows its what() text, shows a fixed text for any other exception, and returns 0. Every derived window implements onMessage, and each one switches on WM_CREATE, WM_COMMAND (filtering BN_CLICKED itself) and, for the main window, WM_CLOSE. twipsToPixels runs an inline GetDC/GetDeviceCaps lambda, and the trace window's offsetFont repeats that same DPI query. controlText and setControlText live in this file, and each window maps its control enum to ids through a hand-written switch.

I plan to give WindowBase a dispatch method. It turns WM_CREATE into onCreate, a WM_COMMAND carrying BN_CLICKED into onClick(LOWORD(wParam)), and WM_CLOSE into onClose, each returning 0, and it passes every other message to onMessage. thunk will route through a shared guardProcedure<LRESULT> with 0 as the fallback and showFailure as the reporter, so the output dialog's thunk can use the same helper with its own reporter. The inline try/catch and the <exception> include go away. The GetDC lambda becomes a call to screenDotsPerInch. I move icon clearing into clearIcon here. controlText and setControlText leave this file, probably to the place where the CaptionedWindow template uses them with a NamedControl table. I still need to check where they land, since TraceWindow still calls them for the offset text box.

I am not keeping a per-window switch because that is exactly the duplication I want gone. Centralising the routing also makes "only BN_CLICKED counts" one rule instead of one copy per window. Two edge cases matter. First, a handler may destroy its own object, so nothing may touch self after dispatch returns, and the existing comment must stay true. Second, a window that does not override onClose still needs WM_CLOSE to behave sensibly, so the base default needs a look. The old per-window WM_CREATE case could return onCreate's value, but the new void onCreate always returns 0, and any window that relied on returning -1 must be checked.

Tests should pin down that a thrown exception in any handler ends up at showFailure and the procedure returns 0. They should also check that a non-BN_CLICKED notification never reaches onClick, that WM_CREATE and WM_CLOSE reach their hooks, and that DPI falls back to 96 when the screen DC is unavailable, assuming screenDotsPerInch keeps that fallback.